When a run is started without a known starting user (no identity recorded for the starter), the browser-failure message still assumes there is a uid to report. The launch failure should still produce a clear message in that case, saying that root takes no one's rights for the browser, along with the reason the start gave.

StartForStarter builds its failure text from starter.identity.uid on both branches: refused says root may not take uid N's rights, otherwise it says the program cannot be run as uid N. The starter's identity is now optional, probably because a run can be started with no user to impersonate, so dereferencing it blindly would be wrong. I'm adding a first branch that checks for a missing identity and reports that root takes no one's rights, still appending start.reason. The two existing messages stay the same and switch to identity->uid. I keep one chained conditional feeding the const text rather than restructuring, so the shown/last logic and the log and wxLogError calls stay untouched.

Other callers that read starter.identity.uid probably need the same treatment, and whatever builds run_starter has to leave the identity empty in that case. A test should cover all three outcomes: no identity (with refused either way) gets the new wording, refused with an identity names the uid, and a failure that is not refused names the program and the uid.